On regional maps, a crater whose centre lies just off the map but whose inner part reaches onto it is ignored entirely. Other features' names can then be placed over that visible crater interior. Such areas should stay free of other labels, even though the off-map crater itself gets no name.

Today PaintRegionalMap skips any row whose anchor falls outside the region map's bounds, before it ever builds the feature's inner area. So the crater never joins onMap, and the label rules never see its inner part as something to avoid. A neighbour's name can then land over visible crater floor. I intend to build the feature first and keep it when its inner bounding rect intersects the map, even if the anchor does not. I also mark it as unnamed, and I leave it out of both the order and others lists so it never gets a label or a seen entry. Simply dropping the anchor check would name craters that mostly lie off the map, which is worse.

The label-rule tests need a look too. The existing "on the other label" row is really about overlapping the other label's name, so I rename it to say that. Then I add a separate row, "touching the other label", at QRect(104, 80, 32, 10), expecting "Own touches Other". That pins down the touching verdict as distinct from standing nearer.